When the user settings cannot be written, for example because the configuration folder is read-only, the disk is full, or the file is locked, saving looks like it worked. Nothing reports the failure, so the user thinks their preferences are stored and finds them gone on the next start. Saving should fail loudly in that case, with an error message that names the settings file that could not be written, so the caller can tell the user or react. Saving that succeeds should behave exactly as it does now.

Today the settings object's Save takes the lock and calls sync() on the underlying QSettings, then returns. sync() reports nothing itself. QSettings only records failure in its status(), so any write error is dropped and callers of Save cannot tell success from failure. That is why lost settings show up only on the next launch.

The fix is to look at FUser->status() right after sync(), still under FLock. If it is anything other than QSettings::NoError, Save throws ETambException with a message carrying FUser->fileName(), so the report says which file failed. I throw rather than return a flag because the existing code reports failures with ETambException, and Save is a void override. Changing its signature would touch the interface and every implementer. A thrown exception also cannot be quietly ignored the way a return value can. I check any non-NoError status, not just AccessError, because a FormatError after sync is also a failed save from the caller's point of view. The message follows the existing Chinese wording style used elsewhere. The lock is held when the exception is thrown, and QMutexLocker releases it during unwinding.

Callers of Save that do not expect an exception still need a look. If one runs where an exception would escape badly, such as in a destructor or at shutdown, it has to catch and report instead. Whether those paths already route through something like TUIGuard should be confirmed. One edge case: status() stays sticky in some cases, so a later successful sync might still report the earlier error. That seems acceptable, since it still means the settings on disk are suspect. Elsewhere in the file I also reflow a few one-line functions and long expressions to the formatter's current layout. The behaviour stays the same.

A test should point the config directory at a place that cannot be written, for instance by using Configure or OVRA_CONFIG_DIR with a read-only directory. It should then set a value, call Save, and expect ETambException whose text includes the settings file name. A second test should check that Save in a writable directory does not throw and that the value persists after reloading.